The format-table tests can pass a narrow string argument but have no way to pass a wide string. Because of that, the conversions wvsprintfA formats on wide text, such as %ls, cannot be checked against glibc's text. Rows that carry a wide string argument should be supported so these conversions are covered as well.

Today FormatTableText switches on the row's kind. FT_STRING hands row.pszString to Formatted as a narrow string, and there is no case for a wide argument, so a wide-string row would fall through to the default and be passed as an int. The row struct keeps only a const char* pszString. For the new FT_WSTRING kind I treat that field as ASCII and widen it byte by byte into a std::wstring, using strlen for the length; that is why string.h is needed. Then I pass c_str(). Widening each byte is enough here because the text is ASCII, so no locale conversion is involved.

A NULL argument is an edge case of its own. The table tests null strings under precisions, so for FT_WSTRING I pass a (const wchar_t*)NULL rather than building a string from a null pointer. The difference classifier also has to treat FT_WSTRING rows as strings, and a precision of 0 on wide text counts as a listed difference. Tests should pin down NULL wide rows and precision 0.